The LV2 editor has two gaps when hosted. Dragging a control sends values through write_function, but the host never learns when the drag begins and ends, so Touch and Latch automation cannot record a gesture properly. Also, when a host's engine is stopped (the instance active but run not being called) and the host changes a control through its own form or a preset, the editor keeps showing the old value. The editor should report each drag as one grabbed-then-released gesture, and it should always show the host's current values, without treating them as edits.

The test host gives the UI three features: the parent window, instance access and resize. Its write callback only appends (port, value) pairs to `written`. Nothing tells it when a gesture starts or stops, so it cannot tell one long drag from many separate edits. Hosts that do Touch or Latch automation need that bracket: they start overwriting automation on the grab and stop on the release. The LV2 touch feature exists for this. I want the editor to call it with grabbed true before the first write of a drag and with false after the mouse is released. The feature is optional, so the editor must still work when a host does not offer it.

The second gap comes from the rule the existing test already pins down: a port event reaches the effect only while the instance is not running, because a running instance takes the host's values in run. Once run has been called even once, the instance counts as running, and a port event no longer touches the effect. If the editor draws its sliders from the effect's state, which is probably the case, a host whose engine has stopped can move "Width" and the editor will never show it. The fix I want is for the editor to keep and draw the value the host sent, whether or not the effect takes it. I do not want to send port events into a running effect instead. That would break the rule that run owns the values, and the current test that says so must stay green.

Showing a host value must not count as an edit. If the editor's redraw path went through the same code as a drag, it could call write_function and echo the value back, which would loop with the host. The new test therefore checks that `written` stays empty. It also checks that once the engine runs with the same value, the picture does not change. So the value the editor shows from the port event must match what it shows once the effect has the value.

For the touch test, the host gets an `LV2UI_Touch` whose callback appends "+port " or "-port " to an `events` string. The write callback appends "=port ", but only when the string does not already end in that token. This collapses the many writes of one drag into a single mark, and the expected string for the existing drag test is "+c =c -c " for the Center port. Any extra grab, a write outside the bracket, or a missing release fails it.

For the display test, I read the editor window with XGetImage and compare pixels. I only take the left part of the window, up to 236 columns, because the spectrum on the right moves with the audio and would make the comparison flaky. XGetPixel and XDestroyImage need X11/Xutil.h, and std::min needs algorithm. The test runs the instance once, pumps the host, and captures the pixels. It then sends Width 0.95 as a port event, pumps again, and expects the pixels to differ. Last, it sets the control to 0.95, runs the instance, and expects the same pixels as after the port event.

The header comment of the test file also needs updating. It should say that writes now fall between the touch grab and release, and that the editor shows host values whether or not run is called. On the editor side, the drag handling and the port_event path need a look. I need to find where the touch handle is picked up from the features and where the displayed value is stored.